Loading a PNG texture today decodes the file into an os::Image, copies it into a zero-padded power-of-two canvas, and then converts it to the upload format. For large images that means extra full-size buffers and copies on every texture load, and the work cannot be moved off the main thread ahead of time. Textures from PNG (and JPEG) bytes should decode straight into the padded upload buffer. The result must be byte-for-byte identical to what the image path produces, and every case the fast way cannot handle must still fall back to the existing path.

Today CCTextureCache::addImage always builds an os::Image from the file, and CCTexture2D::pixelsForImage lays it into a padded canvas. For 16-bit formats, convertTo16 then allocates a second vector for the converted pixels. The decoded image, the canvas and the converted copy can all be alive at once. None of this needs a GL context, but it is all tied to the image object and runs at load time. I want a decoder that writes the file's pixels into the canvas that gets uploaded, with padding and format conversion done in place.

The canvas logic that pixelsForImage uses is the part to share. I'll factor it into a layout function that picks the format, the canvas kind (premultiplied, opaque or alpha-only) and the bytes per pixel, plus routines that zero the padding and finish the canvas. That way the image path and the byte path cannot drift apart. convertTo16 can work front to back in place, because each 2-byte output lands at or before the 4-byte input it came from, and then the buffer shrinks. I'll also switch the pixel buffer type to a vector with an allocator that leaves new bytes unset. This only works if the decoder writes every image byte and clearPadding zeros everything else, which is exactly what the test has to check.

The new entry point, pixelsForImageData, returns three outcomes. Decoded means the pixels are ready. Refused means it logged nothing and the caller should take the old path. That covers a padded side beyond maxSide and a default alpha format outside RGBA8888, RGBA4444, RGB5A1 and RGB565, which rules out A8. Failed means the bytes are bad, and it logs what os::Image would log, or nothing when the name is null. A separate initWithImagePixels does the upload and checks the device maximum there. That split lets the decoding run ahead of time, which the cache's prefetch uses with UINT64_MAX as the limit.

In addImage, JPEG paths keep going through os::Image for now, because they are re-encoded through PNG on newer OS versions and that behaviour has to stay. Everything else is either taken from a finished prefetch or decoded directly, and a Refused result falls back.

The tests need an adapter, because the pixel bytes are no longer a plain std::vector<uint8_t>. A small bytesOf helper copies them into Bytes so the existing EXPECT_EQ comparisons still compile, and pixel16 takes the new type. The main new test is an equivalence check. It runs PNG with alpha, opaque PNG and JPEG sources, at 5×3 (padding needed), 4×4 (no padding) and 1×1, through each of the four accepted formats. For each, the direct result must match pixelsForImage on os::Image::imageWithData of the same bytes in bytes, format, sides, content size and premultiplied flag.

To catch uninitialized padding, the test first fills the output buffer with 0xAB and then clears it, so any reused capacity holds garbage. The pattern mixes alpha values so premultiplication is actually exercised. Last, the test pins the fallbacks: A8 is Refused, a maxSide of 4 for a 5×3 image is Refused, and a truncated PNG and three junk bytes are Failed.